The bloom stage's low-pass has no test of where it actually cuts. The existing tests only check that the output stays bounded, so a wrong cutoff, a lost low-rate adjustment or a DC gain error would go unnoticed. I want a test that pins the filter's response: unity at DC, and 3 dB down at 10 kHz. At sample rates below about 22.22 kHz, where 10 kHz would be too close to Nyquist, it should be 3 dB down at 0.45 × the rate instead.

Today the tests run the stage through a small `bloom` helper that feeds samples to `processSample`. The low-rate test only asserts that white noise stays under 2.0 in magnitude. Nothing there says where the low-pass sits. A filter designed at the wrong frequency, or one that ignores the rule of pulling the cutoff below Nyquist, would pass as long as it stayed stable.

I want to measure the response from the coefficients, not by pushing a sine through the stage. With z = e^(−jω) standing for z⁻¹, the gain is (b0 + b1·z + b2·z²) / (1 + a1·z + a2·z²). That is exact, so the tolerance can be tight. It needs no settling time, windowing or RMS estimate, and it tests the design itself. This assumes the stage exposes `lowPass` and that `Biquad` keeps normalised coefficients with a plus-sign denominator. I still need to check that convention, because a sign slip would show up as a wrong gain, not as a compile error. The helper needs `<complex>`.

For the cases, a Butterworth is −3.0103 dB at its cutoff, which I check within 1e-3 dB. DC should be 0 dB within 1e-9. The threshold is 10000 / 0.45 ≈ 22.22 kHz, so 22050 Hz gives a cutoff of 9922.5 Hz. At 32000 Hz, 0.45 × 32000 = 14400, which is above 10 kHz, so the cutoff stays at 10 kHz and that checks the rule is a minimum, not a plain scaling. 44100 and 96000 cover the common rates. `SCOPED_TRACE` on the rate identifies which case fails.